Every calculation step repeats the same boilerplate: it fetches the reference offsets and pixel sizes for all image blocks, checks the status, then adapts the output header to the inputs. This duplication is error-prone. Steps should get this setup from one shared call in the program-support header.

Today a step such as vesk_subcol declares Off_1, Off_2, Ps_1 and Ps_2 arrays sized BlockNum. It then calls GetReferenceParameters over blocks 0 to BlockNum - 1, returns if the status is not Success, and then calls UpdateImageParameters over blocks 1 to BlockNum - 1. Each step probably spells out this pair by hand, so the bounds and the status check between the calls can drift from step to step. I want a single helper declared next to StartCalculation. Its comment should state the contract: one value per image block, and the output header adapted from blocks 1 onward.

The helper needs an upper bound. Taking it from pcb->ImgBlkLen - 1 instead of a count parameter keeps callers from passing a mismatched number. It assumes ImgBlkLen equals the BlockNum the caller sized its arrays with. I still need to check that assumption for each step I convert. The helper keeps the early return, so a failed reference lookup never reaches UpdateImageParameters. Callers keep their own status check after the call. The other steps that use the same pair should probably switch over as well. A test should pin down that a converted step produces the same offsets, pixel sizes and output header as before, and that a failure in GetReferenceParameters comes back with the header left untouched.